Gray area applets that have no shading have no name list of their own. Today the only gray list carries shading, and the trigger part cannot follow a design's real shape. That shape is its pulse-form generators, trigger outputs and frequency extremes. Such applets need a name list matching their design: image and simulator, gray lookup table and processing, and the design's trigger.

This file builds catalogue name lists by joining blocks with join. areaTrigger already takes the number of pulse-form generators, the number of trigger outputs and whether frequency extremes exist, and cuts the trigger-output names to the given count. What's missing is a composer for the plain gray applet: kImageAndSimulator, lutAndProcessing(kGrayLutValues) and the trigger. I'll have it take the AreaTriggerShape from the new header rather than three loose ints. That way the name list and the row filtering in areaWriteRows/areaReadRows read the same shape value and cannot drift apart.

Besides the include, the dispatch side also needs graySetters/grayReads split out from the shading rows, which is happening alongside. The shape's field types probably match what areaTrigger expects, but that needs a check. A test should pin the order of the joined names. It should also check that a two-generator shape drops the unused generator and output names, and that a shape without frequency extremes leaves out the frequency-extreme names.